When a player moves the Clean Lows frequency on lane B while audio is playing, the low-pass jumps straight to the new frequency. That jump can leave an audible click or a burst of high-frequency energy. The frequency should move smoothly to its new value so that sweeping the control mid-performance never produces a burst. This matters because the rig's click tests require that no live control leaves an artefact above 3 kHz.

At the moment, process reads splitLowsParam once per block. When it differs from lowsFreq by more than half a hertz, it calls designCleanLows straight away, and designCleanLows redesigns both Butterworth sections and records lowsFreq. So the filter coefficients step in one go to wherever the knob is. A large move therefore swaps two cascaded biquads abruptly while their state still matches the old design, and that produces a transient.

I'll make lowsFreq mean the target the filter heads for. The per-block check only sets it. A Glide then carries the designed frequency toward that target inside the per-sample loop. Every glideControlSamples samples, when lowsGlide.step reports movement, I call designCleanLows with the glide's value. This way the redesign cost stays at one call per control step and is not paid every sample. It also reuses the glide pattern the other blocks already follow. The glide coefficient is computed in prepare from sampleRate / glideControlSamples, because the glide advances once per control step and not once per sample. prepare also restarts the glide, and the glide should probably land on the first target directly rather than sweep up from nothing; Glide's restart behaviour needs a check to confirm that. designCleanLows must stop writing lowsFreq, otherwise the target would be overwritten with an intermediate value. The stepping happens only while the lows path runs (lowsRamp above zero or lowsRun), so a change made while it is off waits there.

The header needs the Glide member, its coefficient and the DspHelpers include. The click test should sweep the Clean Lows frequency and confirm that no burst above 3 kHz exceeds the steady band by more than 6 dB, or exceeds the quiet floor.